Several skin painters copy the same code by hand. One is a per-pixel loop that keys out everything outside a rounded rectangle, used for the tab close button and the check marks. The other draws a rounded backing plus a centred glyph. These copies can drift apart, so each pattern should live in one place that every painter shares. The painted images must not change.

In the tab close button face, the painter fills a 14×14 rounded rect with radius 2 and centres SmallClose on it. It then walks every pixel of r and writes Key wherever RoundRectCoverage(r, 2, cnAll, x, y) is 0. CheckMark carries the same loop. There the shape is box, not r, while the walk still covers all of r. So a shared KeyOutside needs the area to walk and the rounded shape as separate arguments, plus the radius. Here both are r: KeyOutside(p, r, r, 2). It must pass cnAll and use the exact zero-coverage test, or the corner pixels will change.

The other files fold "rounded backing plus centred glyph" into SlateGlyphFace. I leave this close button out of that helper. Its backing is always filled and it also needs the keying step, and the helper probably has no hook for that. Some callers skipped RoundFill when the backing matched the base colour, and others always filled, so SlateGlyphFace's handling of that case still needs checking against both kinds. A test should compare the atlas pixels before and after, for this button and the check marks, including the keyed corners.